The SavingWatch test fixture has its own loop that waits for the inotify folder-watch thread to go quiet. Other watch-based tests need that same wait. It should live in one shared test helper so the timing logic isn't copied from fixture to fixture and can't drift between them.

Right now SavingWatch::settle() polls kivo::platform::folderwatch_reads() every 100 ms in real time, for up to 1500 ms. It stops once the count has gone above seen_ and stayed the same between two samples, and then updates seen_ to the current count. That is generic folder-watch logic, not something specific to saving. If another suite copies it, the copies will probably end up with different timeouts or quiet windows. I'll move the loop into a helper in a new header, folderwatch_settle.h, as kivo::test::folderwatch_settle. It takes the fixture's counter by reference so it can still update seen_. The fixture keeps its settle() name so existing call sites stay the same.

The helper has to keep the same behaviour. It must break only when the count both exceeds the last seen value and is unchanged across one 100 ms step. It must still give up after 1500 ms without failing. It must still update the caller's counter on every path out of the loop. The chrono and thread includes may now be unused here, which is worth checking. The existing SavingWatch tests should still pass unchanged, and that proves the refactor.